The chart viewer window is locked to one fixed size. It cannot be resized or maximised, so large images stay cramped on big screens. The viewer also exposes nothing that main-window commands could act on. The main window should be able to offer View-menu actions: front, overlay and back, zoom in, zoom out, actual size, and next and previous chart. Those actions need to know what the viewer currently shows. The status bar should name the mode, the file and the zoom, and the title should give the month. Closing the viewer should be reported to the main window rather than reaching into its menu.

Today the constructor fixes the viewer at a planned size in twips. Then buildStatusBar works out the bottom of the tree, the detail panel and the first image pane. It fixes the window again at that height plus the status bar, and places the status bar there. Every child keeps its geometry from construction, so the window cannot grow. Resizing needs a layout pass that can run again from any size, not a one-off sum of the children's bottoms.

I will put all placement into one function and call it from the constructor and from resizeEvent. The status bar docks at the bottom. The detail panel keeps the left column's width and height and sits just above the status bar. The tree fills from the top down to the panel and runs a little under the panel's frame, as it does in the planned layout. The image pane takes the remaining width and all the height above the status bar. lblNotAvailable is centred in that pane. The constructor now calls resize to the planned size instead of setFixedSize, and sizeHint returns the same size. A minimum size keeps the column and panel from being crushed. With clamps to zero on the panel's top and the pane's width, a tiny window does not give negative geometry. I prefer this to a QLayout because the tree and panel overlap, and a hand layout keeps the planned pixel positions exactly at the planned size.

For the View-menu commands the viewer must stop relying only on the global gstrCurFileName. I add a per-viewer current file name and a has-chart flag, set together, and still mirror the name to the global. That way several viewers can each answer imageState. m_ShowChartDetail normally starts a new chart in front view, by setting mblnNewChart and running code 2. For next and previous chart, the user expects the mode and zoom on show to stay. So a keep-view flag sends the call to showing the current mode instead.

Stepping relies on tree order. Nodes are listed as they are built, each after its parent, so the "T" leaves in node order are the leaves in tree order. I walk from the current node in the given direction to the next key starting with T. With no current node, "previous" fails and "next" starts from the first node. Moving the tree's current index fires selectionChanged, which would show the chart again in front mode. A quiet flag suppresses that while I set the index and scroll to it.

The status bar gains two sunken panels, for the mode with the file and for the zoom, inserted before the clock. Form_Load records the data folder. It titles the window "Viewer - " plus the folder's name, and skips the suffix when that name is ".". It then reports the image state. closeEvent no longer enables mnuFileImport itself. It emits unloaded, and the main window has to connect that signal. The toolbar-button toggling in the display code also becomes per-viewer availability flags, which the new command object in the main window reads.

Tests should check several things. At the default size the children sit at their planned twip positions, and after a resize the pane and status bar follow the new edges. The tree's bottom stays just under the panel's top. Next and previous skip non-leaf nodes and return false at either end, and previous with no selection returns false. Stepping keeps the mode instead of going back to front. Closing emits unloaded, and the title names the month folder.